List counts are read by more than one rule, so the same damaged count can be refused with different messages, or not refused at all, depending on which file reads it. Every reader should accept only a whole number written in digits and report anything else in the same words.

Today the acquisition reader and the analyser read the NO_FREC count through f.CuentaLista. Other readers use f.Cuenta, some after passing the word through FiltraNumero, so "2x" or "1.5" can be trimmed to a number in one place and refused in another. The fix is to give counts a single reading: Cuenta takes the first word as it stands and refuses anything that is not a whole number in digits. Both NO_FREC sites here then call f.Cuenta. I keep lineaCuenta, the `!n` refusal and the LeeFrecuencias call as they are. Once no caller needs CuentaLista, it can probably go, but I still need to search the project for other callers first.

The refusal wording changes, so the test for "2x" has to expect "is not a whole number written in digits". The "99999 is beyond 32767" case should keep its message, and a count larger than its list should still be refused. Tests should also show that a zero count still means no list and that a negative count is refused with its line number.